The baseline build of the voice frame loops, the one for processors without AVX2, is slower than it should be. It runs four voices' positions as four doubles, and on registers that hold only two doubles the compiler keeps those vectors in memory. So each step of a running position pays a store and a load. I want that path to keep positions in registers and to convert to floats and to whole sample indices cheaply. It must render exactly what it renders today and match the AVX2 path, so that older machines get the speed without any audible difference.

Today the baseline namespace, voice_lanes_baseline, works on the generic lanes::V4d, a vector of four doubles. Its toDouble and toFloat helpers already split the work by hand. They convert each half through _mm_cvtps_pd or _mm_cvtpd_ps and memcpy the two __m128d halves into or out of the four-wide value. The shared loop body in engine/VoiceLanesLoops.inc is included into this namespace and into voice_lanes_avx2. It then does its arithmetic on that generic type.

The trouble is what the compiler does with a four-double generic vector when the target only has 128-bit registers. It does not treat the vector as two registers. It treats it as a memory object, so every add, multiply or conversion on a running position goes through a store and a reload. Splitting the conversions by hand does not help, because the value between them is still the generic vector. The fix belongs in the type itself.

So inside the baseline namespace I give V4d its own meaning: a struct of two lanes::V2d, low and high. It has +, − and * that work on each half and are forced inline, a four-scalar constructor, and a constructor from two halves. Because the name matches, the included loop code should pick it up unchanged, and each half is a native register-sized vector. I keep a conversion to and from lanes::V4d, done with memcpy on the halves, so code at the edges that still deals in the generic type keeps working. I prefer this to writing the baseline loops separately, because one loop body for both targets keeps them in step.

The loops also need the whole part of each position, to index the sample. With the struct that step can no longer be a generic conversion in the shared code, so each namespace needs its own indices helper. For the baseline, I truncate each half with _mm_cvttpd_epi32, which leaves two ints in the low 64 bits. Then I join the two results with _mm_unpacklo_epi64. For AVX2, __builtin_convertvector to V4i is enough, since there the generic type already sits in one register. Both truncate toward zero. That equals the floor only because the positions are inside the sample and so not negative, which the comment should say. I need to change the loop file to call indices wherever it now converts positions to integers.

I still need to check that the loop body uses only what the struct offers. Any division, comparison, subscript, scalar broadcast or brace form the struct lacks would fail to compile in the baseline build, or would quietly go through the generic conversion and bring the memory traffic back. It is worth reading the generated baseline code afterwards to confirm that the position update no longer stores and reloads.

A test should render the same voices through the baseline and the AVX2 loops and require identical output. It should cover fractional steps, positions near the end of the sample and positions that are exact integers. indices should match scalar truncation for each lane, including values just below an integer. A round trip between lanes::V4d and the struct should keep every lane in its place, so the low and high halves are never swapped.